This file doesn't follow the project's formatting conventions. The "browser/scan.h" include sits out of alphabetical order among the other includes. The FolderNumbers lambda in runNew is wrapped across lines even though it fits on one. Tidy both so the formatter leaves the file unchanged and future diffs stay clean.

The include block is otherwise alphabetical: cli, common, record, session. "browser/scan.h" is placed after the record headers, probably because it was appended when the scan code was first needed. Moving it to the top, ahead of "cli/cli.h", is what the formatter's include sorting would produce.

In runNew, the FolderNumbers construction passes a lambda to about() that returns FolderNumbers(folder, session.paths().proItemMsg). It is currently spread over three lines with a braced body. The whole call fits on one continuation line after breaking at the assignment, which matches how the formatter lays out short lambdas. Behaviour doesn't change: the same lambda and the same capture-by-reference.

Include order could matter if a header depended on another being included first. browser/scan.h should be checked to make sure it is self-contained. No test changes are needed. Running the formatter in check mode should report nothing for this file.